Pixlane has no way to control how written output files are flushed to disk. Users with large batches or slow storage want to sync each file, sync once per batch, or skip syncing, via a `--sync` option and an Advanced setting, with identical output either way.

This file maps each keyword kind to its accepted words. Every kind lives in a constexpr Keyword array, such as kOverwriteWords or kPngPaletteWords, and gets a row in kTables, where keyword_table finds it by kind. A new Sync kind in the Keywords enum needs its own word list and row here, or parsing `--sync=` falls through to an empty table. I'm giving it FILE, BATCH and NONE as 0, 1 and 2, in the same order as the preference items "Each File,Once per Batch,None". That keeps the stored choice index and the keyword value lined up. The table follows the existing data-driven pattern, so I'm not hand-parsing the option anywhere.

Beyond this file, Settings::sync needs a default. Since the test expects the listing only for non-batch policies, that default is probably BATCH, but I should confirm it. The writer also has to act on the policy. The end-to-end test pins down three things. Every policy and job count must produce identical names and bytes. No temporary file may be left behind. "Sync: " must appear in the output only when the choice differs from the default.